When a sub-directory of the polling folder is processed, its jobs should write into the matching sub-folder under the output folder. While those jobs run, the polling directory and the configured output folder should stay exactly as set. Only the "in a sub-directory" state should show that a sub-folder is being handled. Anything that reads the settings mid-job should see the real configuration, not a temporary swap. Afterwards the sub-folder should be gone and everything put back.

ProcessDirectory handles a sub-directory of the polling folder and routes each job's saved file into the output folder's matching sub-folder. An existing test already checks that the settings are put back when a job throws. That test probably means the settings are changed for the run and restored afterwards. I still need to check how the routing works today. If it works by rewriting PollDir or Defaults().OutDir for the duration, then any step or dialog code reading them mid-job sees values that are not the user's configuration. I want those two to stay as configured. The output target for a sub-directory job should come from the sub-directory context, which InSubDirectory() reports, and not from mutating the settings. Restoring afterwards only hides a mutation that callers can still observe.

The test should pin this down with the FakeScript duringStep hook, since that runs while each job is live. At every step it should record PollDir, Defaults().OutDir and InSubDirectory(). With two files in sub-directory "N", there should be two identical entries showing the home input and output paths with a trailing slash, plus "sub". The save calls should target Out/N/P01.TIF and Out/N/P02.TIF in order. ProcessDirectory should return 0, ExpectRestored should pass, and the input sub-directory should be removed afterwards.